When two stations have the same seated party's information open and both press OK, the second save overwrites the first station's edit to name, size or note without notice. A stale edit should be refused with nothing written, just as it already is when the party was freed or moved meanwhile.

Today Save takes the edited row and the allowed target, and sends an existing party to UpdateParty. UpdateParty locks the party and returns PartyGone only if the row is missing, is no longer seated, or now sits at a different table than party.tableCode. Then it writes the name, size and note. Since every field is written back, an edit made at another station in between is lost without a trace. The edited row cannot tell me what the entry first saw, so I need the row as it was read. Save and UpdateParty will take a const read row next to the edited one. UpdateParty compares the locked tableCode, customerName, partySize and note against read. The header comment then needs to say that PartyGone also covers these fields changing.

I prefer passing the read row over adding a version column, because the party entry dialog can simply keep a copy taken when it opens and hand it to both of its Save calls. Walk-ins ignore read, so existing callers can pass the same row twice. The group propagation after the check stays as it is. Tests should pin this down: when one station edits the note and another then saves a different edit, the stale save writes nothing and the row keeps the first edit's note. A race between two party-information saves should likewise let only one of them win.